Code that reports a failure of some operation on a Windows path has to pass the operation name and the path separately at every throw site, and the "Cannot %1 %2: %3" text is spelled out twice. Callers want one context object that names the operation and path and can fail with an errno or with a reason. That would make failure reporting uniform and less error-prone.

Today PlatformError builds its message from the format "Cannot %1 %2: %3" in two places, the constructor and message(). The two must stay in step by hand. Callers such as PathResolver::parse take an operation string and the windows path separately and throw PlatformError themselves. I am moving the format into one helper, messageOf, in an anonymous namespace, so both uses share it and the text stays the same. I am also giving ErrorContext two fail overloads. One takes an errno and throws PlatformError::fromErrno. The other takes a reason string and throws a plain PlatformError. Both are const and never return normally.

The header still needs a look. ErrorContext must declare the operation and windowsPath members and these two overloads, and it would help to mark them [[noreturn]], since callers like parse go on after context.fail as if it cannot return. Callers then pass an ErrorContext instead of an operation string. A test should check that both fail overloads throw an error whose message(), operation and path match the context, and that the errno overload produces the same reason as fromErrno.